The host file helpers take one flat string that mixes the operator's configured host prefix with the path a node sends, and they open whatever that string names. A node's path should be resolved only below the prefix, the way the nodes' own host resolves names: code page 1252 names, case-insensitive fallback, trailing dots and spaces dropped, forbidden characters refused. Links leading out of the prefix should be refused unless the operator allows them. The free-space query should also work for a path that does not exist yet, measuring the volume that would hold it.

Today every helper in the host files API (OpenHostFile, StatPath, MakeDirectory, RemoveDirectory, RemoveFile, FreeBytes, FileTimeHandle::Open) takes a single std::string, turns backslashes into slashes and hands the result to the kernel. The tests mirror this: they join the temp root and a relative name with Path() and pass the joined string. Nothing separates the trusted row prefix from the node's part, so the helpers cannot resolve the node's part under separate rules. The header now defines that split as a HostPath with a prefix, a rest, and a followLinksOutside choice. This test file has to move to that shape before it compiles again.

I am adding an At(relative) helper to the fixture. It builds HostPath{root_.Path(), relative}, so each case exercises the rest-resolution path and not just a prefix. In a few places I keep the whole thing in the prefix on purpose. Examples are HostPath{"\\dev\\null"} for the device case and HostPath{root_.Path() + "\\sub"} for the directory stat. Keeping those means the prefix-only branch, where backslashes are read as '/', stays covered too. RemoveFile gets a rest with a leading backslash ("\\file.txt"), which checks that an empty leading part is skipped. "sub\\inner\\" checks that a trailing separator is skipped.

PathExists and ReadDirectory leave the API. For existence checks I add a fixture-local Exists() that calls stat directly on the joined native path. The checks that follow an operation then observe the disk independently of the code under test, which I want anyway. Listing becomes HostDirectory::Open followed by List into DirectoryEntry values. A free ListedNames helper collects each entry's hostName and reports the errno through an out parameter. It sorts everything after the first two entries but leaves those two unsorted. That pins the new listing to return "." and ".." first, with the rest in any order. The failure cases, "nodir" giving ENOENT and "file.txt" giving ENOTDIR, must now come back as an empty list plus that error.

The refusal table in MakeAndRemoveDirectoryReportErrno holds function pointers. Its type becomes int (*)(const HostPath&) to match the new signatures. Everything else in that table stays as it is.

FreeBytes changes meaning, so its test is renamed and rewritten. A path that does not exist should report the free space of its nearest existing ancestor instead of failing with ENOENT. The test loops over several shapes: the root as prefix, a rest with a trailing separator, a missing single name, a missing two-level rest under an existing directory, and a prefix that itself does not exist ("nodir/deeper"). Each must succeed with a nonzero byte count. The only expected failure is now a forbidden name. "bad|name" must give EINVAL, since the name rules refuse it before anything touches the disk.

The remaining tests only switch from Path() to At() and keep their expectations. That covers the open refusal table with its directoryMissing flags, truncation and append, close-on-exec and access modes, FIFOs without a peer, stream attachment, and file times. The directoryMissing expectations are worth watching. The implementation now computes that flag inside the walk for parts under the prefix and only probes the parent for refusals at the prefix itself, so those cases in the open test are where a regression would show. Other test files that called ReadDirectory or passed strings to FileTimeHandle::Open, such as the listing tests, need the same adaptation. Any remaining callers in the project still need a look.